When the program starts on TCP/IP and the instrument never answers, the console start-up output is incomplete. The time-out message should be printed to the console and should not sit in a message box that nobody can click, so start-up must never block. The start-up output should also name the panel that goes with the configured instrument series, for example the KM series panel. Today the output does not reliably do either, which leaves headless runs stuck or unclear.

The end-to-end start-up tests already check three things. They check that startup queries over TCP, that the shipped configuration reports "link: Simulated" along with its rating and firmware, and that the panel polls five times a second. No test covers an instrument that accepts the connection and then stays silent. In that case the read times out and the program falls back to Simulated. The risk is that the time-out path opens a modal prompt and the headless start-up hangs. A second risk is that the reported panel comes from a default and not from System/Type. I want a test that starts the simulator with "--fault silent" and points Communication/Comm at "TCP/IP" on the simulator's port. It sets System/Type to "KM Series" and then asserts two lines in the output, "link: Simulated" and "panel: frmKM".

The test depends on RunPanelStartup returning at all. If any prompt still blocks, the test hangs and fails, and that is what should catch it. The link-layer work in the same round probably matters here too: reads that end when the link is re-opened during a wait, and a bounded wait to connect. I still need to check that the start-up's prompter writes the time-out text to the console rather than opening a dialog. I also need to check that the panel line is printed from the configured type after the fallback.